The console's hardware state buffer, which `save`, `restore`, `state-peek`, `state-poke` and `state-length` work on, is a single process-wide buffer rather than something each session owns. When more than one session runs in the same process, as in tests, bytes poked or saved in one session are visible in the next, and a restore length set in one carries over. A `start` that fails because the driver is already loaded also wipes the buffer anyway. Each session should have its own buffer, zeroed only when that session actually starts.

Today the state buffer lives in a function-local static, `States()`, that returns a `StateStore` holding `kStateBufferSize` zeroed bytes and a `restoreLength` that defaults to the full size. The `start` command resets it by assigning a fresh `StateStore{}` before calling `session.Start()`. Every state command reaches the same static, which is why `StatePoke` and `StateLength` end with `(void)session;`: they never touch the session they are handed.

That is the cause of both problems. The buffer belongs to the process, not the session, so two `Session` objects in one process share bytes and the restore length. The reset also runs before `Session::Start` checks `machine_` and throws "start: the driver is already loaded", so a rejected second `start` still zeroes a buffer the running driver may expect to restore from.

I want `Session` to own a `StateStore` member, with a `States()` accessor, and `Session::Start` to reset it. I am placing that reset after the already-loaded check and before the machine is built, so the buffer is clean when `Load` runs and a failed start leaves it alone. The struct, including the size constant, moves into the session header next to `Session` so both files can use it. The constant becomes `StateStore::kSize`, and its comment says it is the driver's HardwareStateSize. I considered keeping the static and adding a reset hook for new sessions, but that still lets concurrent sessions collide and keeps state outside the object that already owns the machine, profile and tracing. A member makes each session's lifetime the buffer's lifetime.

In the command file, `StateRecord` takes the session so it can point the `VIDEO_HARDWARE_STATE` at that session's bytes. `SaveState` still passes length 0, and `RestoreState` passes `session.States().restoreLength`. `StatePeek`, `StatePoke` and `StateLength` bound their arguments by `StateStore::kSize` as before, and the `(void)session` casts go away because the session is now used. The `start` command loses its own reset. The header needs `<vector>`. Other callers of the old free `States()` or `kStateBufferSize` still need a look, and there should be none left.

Some behaviour stays as it is. Poking or setting a length before `start` is still allowed, and `start` still discards it, so nothing scripted before `start` survives into the driver's view. A `state-length` larger than the buffer is still rejected by the `kSize` bound. The buffer's address is now tied to the session's lifetime rather than the process's, and since the machine is a member of the same session that should not be a problem, but it is worth keeping in mind.

Tests should pin down four things. Two sessions in one process do not see each other's poked bytes or restore length. A successful `start` zeroes the buffer and sets `restoreLength` back to the full size. A second `start` that throws because the driver is already loaded leaves earlier pokes and lengths untouched. Save and restore still round-trip through the session's own buffer.